Starting playback or recording should be refused up front when the object lacks the label it needs, leaving it as it was. Also, when a start fails after the sound has begun, the cleanup must not issue a second stop if a stop already ended that sound, because that would cut off whatever plays now.

In start, the try block computes the period from T and checks signal and block lengths before the sound is handed off. It does not check the label first, so a missing label surfaces later or not at all. I'm calling requireLabel as the first step of that block, and of startRecording before the record thread is made, so the refusal comes before anything changes. What requireLabel accepts, and whether other start paths need it too, still needs a look.

The second problem is the catch around scheduleTick. Under Commanding, it resets st and sum only when mPlay is still our handle and playing holds. But it always emplaces undoing and always calls handle.stop(). If a stop arrived in between, that sound is already stopped, and a second stop would end whatever the sound library plays now. So I emplace undoing inside the same check and call stop only when undoing is set. Tests should cover a missing label on both start paths, and a scheduleTick failure after an intervening stop, where stop must not be called.